When a backup set is restored with its folder structure, empty directories come back, but they are recreated with the current time and default permissions rather than the modification time and mode they were stored with. Restored empty directories should carry their stored timestamp and permission bits, as restored files do, so that a restored tree matches the original.

Today the restore dialog reads the listing messages and keeps only the list line and the size line for each entry. Empty directories in a structure restore are recreated, but nothing records when they were modified or what mode they had, so they probably end up with the current time and umask-derived permissions. The end-to-end test only checks that Empty/Inner exists as a directory, so this loss goes unnoticed. The listing messages already carry the data. Field 9 holds the modified time as "YYYY-MM-DD HH:MM:SS" in local time, and field 11 holds the permission bits in octal. So I extend the parsed entry with those two fields. While the listing is read, frmRestore remembers them for directory lines, keyed by list line, and clears that map whenever a new set is listed. The restore step that makes empty directories then needs to apply the remembered mode and time after it creates them. That part still needs a careful look, and I also need to check how local time converts back to an epoch value.

In the fixture I give src/Empty/Inner a distinctive mode of 0750 and an mtime of 1,400,000,000 seconds, set with chmod and utimensat. The test stats the restored directory. It asserts that the directory is still a directory, that its mode masked to 07777 is 0750, and that st_mtim.tv_sec is 1,400,000,000. Because the time is stored to whole seconds, the test compares only tv_sec.